A data block of a backup set is represented in several different ways. The writer keeps a fixed-size array. The reader in SetReader::check and unpack_entry uses a heap vector and wraps it in a fixed-extent span on each call to unpack_block. A test helper spells out its own array. The block format should have one documented type that every part of the code uses, so reader, writer and tests cannot drift apart and the call sites stay simple.

At present SetReader::check and SetReader::unpack_entry each allocate a std::vector<std::uint8_t> of block_size bytes. Every call to unpack_block then rebuilds a std::span<const std::uint8_t, block_size> from block.data() and block_size. That works, but the fixed size lives only in the conversion at the call site. The writer side already holds the same block as std::array<std::uint8_t, block_size>, and a test file defines its own alias for that array. I want one named alias, TSetBlock, in the header next to block_size. It gets a comment on the layout: a big-endian record count, the stored records each as a big-endian length plus bytes, and filler to the end. Writer, reader and tests then all use it.

With block as a TSetBlock in both reader functions, I can pass it straight to unpack_block. The std::array converts implicitly to the fixed-extent span, so the explicit construction goes away. The size is fixed by the type rather than by the vector's constructor argument. I still need to check that the reads into block, which are not part of this edit, accept the array and read the full block_size bytes as before. The block also moves from the heap onto the stack, which at 16384 bytes should be acceptable. Behaviour should not change, so the existing check and unpack tests, now built on the alias, should still pass with the same faults and record counts.